A firmware update can only reach a port as COM<n>: its device, or the rfc2217:// URL written in its ports-folder entry. When the application knows a port by a device path or by an rfc2217:// URL, the update cannot use that. The update should open the port by that name, so updates work through such ports.

Today SerialPort::openPort(n) only looks at the number. If ComPortFileLine(n) gives a line, it parses that line as a port URL and opens a network connection only for an rfc2217 URL. Otherwise it opens ComPortPath(n). A name that the caller already holds has no way in. I mean to give openPort an optional name. When the name is not empty, it wins over the number. If LooksLikeUrl says it is a URL, it goes through the same rfc2217-only check as the ports-folder line. I pull that check into an openUrl helper so both paths share it. Otherwise the name is opened as a device only if it starts with '/'. An empty name keeps the current behaviour, so every existing caller is unaffected.

The name has to come from the loader side. The loader state keeps a name per port number, set through a new exported Fwl_NamePort, and Bootloader::openPort passes it along. The trace port name then shows the real name instead of COMn. The tests should check that names which cannot carry an update all give FWL_PORT_OPEN_FAILED without being opened: a bare "ttyUSB0", tcp://, modbus-tcp://, a malformed rfc2217 URL, and a missing path. They should also check that an over-long name is refused as a bad argument.